Whole files, such as audio data, are written to the console log as upper-case hex. Today each one is turned into a hex string at the moment it is logged, even while the log window is hidden, so large files make logging slow and costly in memory. Logging hex should cost almost nothing until the log is actually read or shown. The visible text and the line order must stay exactly as they are now.

Right now TMemo keeps every line in lines_, a QStringList. AddLine splits each text on line breaks, and Lines() hands out that list directly. Any caller that logs a file as hex has to build the whole hex string first, so the cost is paid even when nobody looks at the log. I want to store the bytes instead, as a shared QByteArray together with a prefix, an offset and a length, and reserve an empty slot in lines_ for each one. The hex text gets written into those slots only when it is needed: in sync() when the view shows them, and in Lines(), which therefore can no longer be inline. Since Lines() is const, lines_ and the new pending list both become mutable. Clear() also has to drop the pending entries. Offset and length must be clamped to the size of the buffer. I will also let AddLine skip the split when the text has no break, so that a large line stays shared and is not copied.

A test should check that hex lines read back in their own place between plain lines, both with and without a prefix. It should check that a span running past the end is cut at the end, that the document's block count matches the log after the window is shown, and that Clear leaves the log empty.